When memory runs out while a large dataset is loaded, the only thing the user gets back is a bare out-of-memory error. It does not say which column was being read. Users with many wide columns need to know where the allocation failed so they can drop or recode the offending column. The error should still surface as a Python MemoryError.

In read_owned, each column is filled by a direct call to read_column. Every column goes through the same loop, so a std::bad_alloc thrown anywhere inside it propagates unchanged. By the time it reaches the Python boundary, it no longer says which of the names was in progress. I want to wrap each per-column read in the shared while_building helper from utils/memory.hpp. The helper takes a lazily built description, here "reading column '<name>'", and the work itself. The description lambda is probably only evaluated on failure, so the normal path pays no string cost. The Python mapping reader gets the same wrapper, so both input routes report the column identically. The translator has to map the new OutOfMemory exception to MemoryError ahead of the generic bad_alloc catch.

The weights read stays outside the wrapper. Its failure remains a plain out-of-memory error, which is fine for now. Capturing i by reference is acceptable because the callable runs synchronously. A test should force an allocation failure while one named column is being read. It should assert that a MemoryError is raised and that its message contains that column's name, for both the owned-stream and mapping paths.